A user's stop of a turn does not reach the turn's HTTP transfers. HttpCancel keeps a cancellation flag of its own and wakes a running transfer through curl, so it cannot follow the turn's stop request. Today the model requests and the tools each see the stop separately. I want an HTTP cancel that can follow the turn's stop, so that one stop ends the loop, the model requests and the tools at once. A transfer in progress should still end promptly with "the HTTP request was cancelled.", from any thread.

Right now HttpCancel holds an atomic flag, a mutex and an opaque waker_ pointer. HttpClient::send stores its CURLM* there under the lock for the length of perform_transfer, and cancel() sets the flag and calls curl_multi_wakeup. This works only for a cancel requested through HttpCancel::cancel() itself. It is tied to curl internals through a friend declaration, and nothing outside can feed a stop into it. Elsewhere the turn's stop is moving to a StopToken: ToolContext gains one, run_child watches its descriptor, and the provider transport follows it. HttpCancel should become a thin view over a token as well.

So HttpCancel will hold a StopToken: a default one, or one passed in through an explicit constructor. cancel() requests it, cancelled() asks requested(), and reset() resets it. That reset is only sound while no transfer is using the cancel, because a copy of the token shares its state with the turn. The mutex, waker_ and the friend go away, along with the out-of-line ctor, dtor and cancel() in the source. I also need to include utility and stop_token.h and drop atomic. In perform_transfer the token's fd goes into curl_multi_poll as an extra curl_waitfd with POLLIN, so a request wakes the wait directly. If there is no descriptor (fd() < 0), I cap the wait at kPollSliceMs so the flag is still checked often.

A test should pin down three things: a request made from another thread wakes a poll on a copy of the token, a reset makes the descriptor unreadable again, and separate tokens are independent. An HTTP-level test that cancels a stalled transfer would be good too, if one is not already there.